The reading log class is three things at once. It inherits the log rules (counters, timer tick, interval change, limit). It is an output for the recorder. It also runs its own private recorder path, with a clock that only tests use. On top of that it knows how recovery journal lines are parsed and counted.

I want the log to own its rules rather than be them, and there should be only one way readings reach it: through the window's recorder. Journal parsing should live outside the log. A restored record and a taken record should enter the table the same way. This keeps each piece testable on its own.

Today ReadingLog derives from both LogRules and RecordOutput, so the window calls TrecordTimer, RecordSITimeChange and setLimit straight on the log. It also reads NextRecordNo and RecordLimit as if they were the log's own fields. INDataToTable builds a throwaway ReadingRecorder with *this as the rules and the log as its only output. That needs a Clock type borrowed from ReadingRecorder and an m_clock member, defaulting to the system clock. The window already feeds the log through its own recorder, so this second path exists mostly for tests. The header also carries JournalCount, kPortLine and countJournal, and the source file carries a JournalRecord parser with field-size checks.

I will make the rules a member, m_rules, reached through rules(). The alternative of keeping the inheritance and only dropping INDataToTable would leave the log answering as a LogRules wherever one is wanted. That is the coupling I want gone. For the places the window only reads the numbering and the limit, I keep NextRecordNo and RecordLimit as reference members bound to m_rules' fields, plus limitReached(). Those places don't all need rewriting. The references force two things. First, m_rules has to be declared before them, so I put it first in the class with a comment saying why. Second, copying would bind a copy's references to the original's rules, so I delete copy construction and assignment.

INDataToTable, its Outcome, the Clock alias, the Clock constructor argument and m_clock all go. With them goes the include of ReadingRecorder.h, so the log no longer depends on the recorder at all. The constructor becomes a plain default one that only makes the table. The "closed or full log is offered nothing" check, the clock that counts on from call to call, and the unwrapping of rule errors and output failures move into a small feed helper on the test side. That helper wires a ReadingRecorder to log.rules() and adds the log as output, as the window does. In tests the feed must be reset before the log, because its recorder refers to the log's rules.

Journal knowledge moves into its own JournalFormat unit, which the log includes. The line parsing, the check that a field fits its size, and what countJournal reported (records, damaged lines, ports) all go there, along with the port-line prefix. restore() keeps its behaviour: notes are passed over, damaged lines are left out, and numbering is kept in an empty log or continued after the log's own records. Its comment now says it counts the restored records as taken, probably raising the rules' count the way a taken reading does. That needs checking against LogRules.

So that a restored record and a taken one cannot drift apart, I add a private append(record, time). It posts the record with its time of day, keeps the stamp, and cancels a half-filled record on an engine error. take() and restore() both go through it. The <cstring> include becomes unused with the parser gone. Whatever now needs <limits> in the source file still needs a look once append and restore are written.

The window's calls to TrecordTimer, RecordSITimeChange and setLimit must go through rules(), and the test helpers that set NextRecordNo and RecordLimit at start-up go through it too. In the tests, the rule scripts should run through the feed with the fixed 2026-12-10 14:05:09.250 clock, and still yield the same records and RecordCount read via rules(). A new case should pin down that restoring into a table whose records lack numbers is reported rather than silently numbered wrong. Journal counting tests should go to the new unit.